The shared search-test helpers carry a small word-splitting routine that only one data-driven check uses. Remove that helper from the shared header and have the move-sequence check split its move list itself. The move-replay tests should keep the same coverage and the same failures.

Today checkSearch calls wordsOf on the second field of each data row. wordsOf lives in the shared test header and reads the text word by word from a string stream into a vector. Nothing else is meant to depend on it, so I am taking it out of the header. The caller has to do the splitting inline. I will build the moves vector straight from an istream_iterator range over an istringstream of f[1]. That splits on whitespace exactly as the loop did, so the results match. It is shorter than copying the loop, and it needs the iterator include. sstream is already included here.

Edge cases stay the same. An empty or blank field gives no moves, and runs of spaces collapse. Any other user of wordsOf still needs checking, because removing it would break them. The header is also loosening its field-count check to allow fewer fields, and missing fields then become empty strings. So a test should confirm that a row with an empty move field still passes, with only the starting hash key recorded. It should also confirm that each illegal move still fails with the move named.